The INI file code does not match the project's brace and wrapping style. Braced initializers such as the ones building IniGroup and IniVar have spaces just inside the braces. The SetVar definition runs as one long line, past the width the rest of the codebase keeps to. The other sources are being brought onto one consistent format at the same time. This file should follow that format too, so that diffs stay clean and reviewers stop flagging style noise. Behaviour must not change at all.

In parseLine, SetGroup and SetVar, every aggregate initializer for IniGroup and IniVar is written with inner padding, for example IniGroup { "None", {} }. The neighbouring registry store code is being reformatted in the same pass. There, long calls are wrapped after an opening parenthesis with a four-space continuation indent rather than aligned under the first argument, and an empty constructor body becomes { }. For this file I drop the padding inside braced initializers, so it reads IniGroup {"None", {}}, and I keep the space between the type name and the brace. I also break the SetVar signature after its opening parenthesis and put all three parameters on one continuation line. This is the same shape the store code uses for subKeys and values.

I considered rewriting only the SetVar signature, because that is the one line that is clearly too long. But the formatter treats every braced initializer the same way. Leaving the padded ones would make the next formatting run rewrite them anyway and mix two styles within one file.

There is no logic involved. The group-name slicing in parseLine, the "None" fallback group, the trimming of name and value, and the value_or(std::string()) default in SetVar all keep their exact expressions. The comment about the name not being trimmed stays as it is. The declaration of SetVar in the header probably deserves a look so both read alike, but the signature itself is unchanged. The existing INI tests for parsing, group creation and variable replacement should pass untouched. A check that the formatter reports no differences on this file is the useful thing to pin down.